Pruning the port labels in the settings file grows slow when many devices have left blank "Tag of" sections behind. Each blank section is looked up and erased with its own scan of the whole file. Pruning should finish in a single pass over the file, however many sections it drops, so that saving stays quick on large settings files.

Today PortTagStore::prune takes sectionNames(), then for every section whose name contains "Tag of" (case-insensitive) it calls ini.entries(section). If every value trims to empty, it calls ini.eraseSection(section). Both calls probably walk all lines of the file. With many blank tag sections this is quadratic in the file's size. The file now keeps its lines as compact records over the raw bytes, so each of those lookups is probably no cheaper than before.

I'd rather have the ini file offer a single pass that erases sections matching a predicate. Prune then only supplies the test: a "Tag of" name with no non-blank value. The predicate sees each name once, with the entries of the first section of that name, and a hit drops every section of that name. That matches what entries() plus eraseSection() did before. A test should pin down that non-tag sections, and tag sections holding any non-blank value, survive. It should also cover duplicated section names.